Two places finish a recording that the audio thread never took. One is the recording loop's cleanup path. The other is the release path in a separate file. Each has its own copy of the same steps: finalize the file's header, drop the writer, and set the done signal. The copies can drift apart, and a fix to one can miss the other. I want a single shared way to finish an untaken recording, with the current behaviour kept exactly.

In this file, `take_writer` checks `opened` and `writer`, moves the writer out and resets the optional. Both `open_requested_recording` and `finish_untaken_recording` call it under the path mutex. `finish_untaken_recording` then finalizes the writer and sets `done`. The release path elsewhere does nearly the same thing by hand: it finalizes `writer` if present, resets it, then sets `done`. I'll put that logic on `PendingRecording` itself as `finish_untaken()`, so both callers share it. Once the finishing path uses that, `take_writer` has only one caller left, so I'll inline its check and move into `open_requested_recording`. The stale doubled comment above it can go at the same time.

There is one difference to handle. The old `finish_untaken_recording` returned without setting `done` when the writer was already gone. The shared method sets `done` whenever `opened` is false, even with no writer. That matches what release already does, and it probably suits a waiter better, but I should check that `done->set()` is harmless if it is called twice. The finalize result is still ignored, and the file is still closed when finalize fails. A test should cover three cases. An untaken recording ends with a valid empty-header file and a released waiter. An opened recording is left untouched. Releasing after the loop has finished must not hang or finalize twice.